The data-checker test decides whether an asset is a PCX picture or a bitmap by calling the test-support helper IsPcxAsset. That helper is a hand-kept list, so it can drift from how the game classifies assets. The test should take an asset's kind from the game's own classification.

In NamesWhatIsWrongWithEachFile, IsPcxAsset(index) is called twice for each asset the loop does not skip. It picks both the bytes that make the image too small (four zero bytes for PCX, or two little-endian ones for a bitmap) and where to write them (offset 8 or 18). IsPcxAsset lists kAssetData, kAssetData2, kAssetLogo and the stage range by hand. That helper and LoadPicture in the shared test support are going away, so this test has to get the kind from somewhere else. The game's content code offers KindOfAsset returning an AssetKind. I'll call it once with the index cast to AssetIndex, keep the result in a bool, and use that bool for both choices.

The loop still skips kAssetMenu, kAssetStage00 + 3 and kAssetData2. The size bytes, offsets and expected messages stay as they are. I still need to check that KindOfAsset returns kPcx for exactly the assets IsPcxAsset named, because otherwise the test would corrupt the wrong header field. Any other caller of the removed helpers also needs a look.